A comment edited in the frame strip can contain carriage returns or line feeds. When the file is saved and read back, each of those breaks starts a new line. A piece such as "@9" can then be taken as a frame header, which adds a frame and corrupts the movie. Each such piece should instead survive as a plain comment line, and no frame should appear.

Right now SetComment copies the given lines straight into the frame's before list. It then prefixes a space to any entry for which IsFrameHeader is true. That check only sees whole entries. An entry like "a\r@9\rb" is not a header as a whole, so it passes unchanged. On reading back, though, a line ends at CR or LF, so "@9" stands alone and begins a frame. The fix is to split every incoming line at each CR or LF before the header check runs. Every piece becomes its own entry, and the existing loop then escapes any piece that looks like a header.

Escaping or stripping the control characters would lose the user's line breaks. Splitting keeps them as real lines. With find_first_of over "\r\n", a CRLF pair yields an empty piece between the two characters, and a trailing break yields an empty last piece. The test should set "a\r@9\rb" through the strip model, save, reopen, and expect the lines "a", " @9" and "b" in the first frame's before list.